When two export runs work on the same bookings, the slower one can still mark bookings that the faster one has already exported. Those bookings end up re-labelled with a second settlement number, and nobody is told. Marking should only ever take bookings that are still open. If any of them were exported meanwhile, the whole call must be refused and leave nothing marked. The user should get a message that names how many bookings were affected and under which settlement. Re-issuing a closed settlement should only confirm that its bookings still carry that settlement, and fail if one was reopened.

As I read it, the marking call AbrNrUpdate takes a list of booking keys, a settlement number and year, and optionally a period. It writes the number onto those rows, and the existing test shows it marks bookings outside the period too. It probably does not ask what the rows carry before it writes. So a run that loaded its list before another run exported part of it would overwrite those bookings' settlement. A pre-check in the list or the UI would not close this gap, because the other run can finish between the check and the write. The check has to sit in the marking itself, in the same transaction that writes.

I want the call to compare each booking's current settlement with what the caller expects. For a new export, that is "open", meaning number zero. If any booking differs, the call throws an exception that carries a readable message and rolls back, so the open bookings in the same call stay at zero. The message should count the offending bookings and name the settlement they now carry, for example "2 Buchungen wurden inzwischen mit Abrechnung 10/2026 exportiert". The same check should also be available without writing anything, so the export run can ask first and abort before it creates a file or a number. That query returns the message, or an empty string when everything is as expected.

A second case falls out of the expected state. When a closed settlement is issued again under its own number, the caller expects its bookings to carry that settlement, such as 6/2025. The call then confirms and changes nothing. If one booking was reset and only part of the set was marked again, the booking that is now open no longer matches. The call must refuse with the "wieder geöffnet" message rather than pull that booking back in silently.

There are a few edge cases to cover. The period argument must not change the outcome, so I test the refusal with and without it. Bookings already carrying the target number in a fresh export still count as taken, because "expected" means open. The count has to cover only mismatches, since the query over bookings 1 and 3 reports one. Beyond this code, the export run needs to treat the exception as an abort that writes no file and no journal entry. The view needs to reload the list after such an abort. Repeating a closed settlement must skip the journal and the transaction commit.

The tests should pin down the exact message text, that nothing of a refused call remains, that both period variants refuse, and that the query returns an empty string for bookings that are still open. They should also show that confirming a settlement leaves its bookings untouched, and that a partly reopened settlement is refused with the reopened count.